Photos sent to the blog carry their GPS position in EXIF. A blog is public, and that position can be someone's home. Location should be removed from uploaded pictures by default. Users who do want it kept should be able to turn it on in the settings dialog, and with a command-line switch for a single run.

The settings dialog today builds one text row per entry in m_rows. In accept() it stores each trimmed text and then saves the file. There is no way to ask for location to be kept. A new setting, KeepLocation, lives under "pictures/keepLocation". It defaults to "false", accepts only "true" or "false", and ProgramSettings::KeepLocation() reads it. A yes/no choice fits a checkbox better than a text field, so I add a QCheckBox below the rows, checked from settings.KeepLocation(). Its tooltip says why it starts off.

In accept() I store "true" when the box is checked and an empty string when it is not. I do not write "false", because an empty value leaves the key out of the file, which probably makes it fall back to the build's default. I expose the box through a KeepLocation() accessor so a test can reach it. Outside this file, the same setting becomes a valueless --keep-location switch on both the upload command and the window. The upload path also has to strip EXIF GPS data unless the setting is on.

Tests should pin down three things. Checking the box and saving writes "true". Unchecking it leaves the key empty. An uploaded JPEG with GPS arrives without the GPSInfo keys unless location is kept.